Building or rebuilding an index on a large in-memory table is slow. Every comparison during the sort and during key searches goes through the general record comparison. That routine works out each field's position, type, options and locale again every time, even though none of these change during a sort. Sorting by a plain text or integer key should be much cheaper. The resulting order must stay exactly the same as today, including null handling, descending fields, case and locale rules, partial keys and tie-breaking. Tables using a custom compare event or unusual fields must still get their current behaviour.

Today the index quicksort calls CompareIndexRecords for every pair. That calls TmvxCommon::CompareRecords in mode 0 with no ignored nulls, and falls back to the tie-break on record number and ID. The per-field work repeats for each of the roughly n log n comparisons: finding the field, checking for blobs, reading options and resolving the locale. I want to do that work once per field list and keep only the byte comparisons in the hot path.

My plan is a comparer object built from the store, the field list and the partial flag. For each field it records the data offset of the null flag, the type and the options, with the partial-key option added when partial is set. Calculated fields, where FieldNo is not above zero, take their offset from StartCalculated plus the field's own offset. When exact agreement with CompareRecords is not guaranteed, it simply calls CompareRecords. That covers a store whose owner has OnCompareFields set, more than kMaxParts fields, a field number past FieldCount, a blob field, and locale-sensitive text in a locale that LocaleServed rejects. I prefer this to rewriting CompareRecords itself, because CompareRecords stays the single reference and the fallback.

In the fast path, a null key is skipped when mtcoIgnoreNullKey is set. Otherwise a null sorts before a value, whatever the direction. Whole text goes through CompareTextFast, which applies the descending flag itself. Partial text still goes through CompareFields, and the loop stops when fullCompare comes back false. Integers and autoinc values are read with memcpy, since the offsets need not be aligned, and then negated for descending. Every other type uses CompareFields. A single plain text key gets an inline shortcut, and the header also offers an 8-byte folded prefix for the sort.

Other pieces need to change too. The quicksort becomes a template over the element and compare callable. The tie-break moves into its own helper so the new comparer can use it. CompareTextFast and the fold table go in the field-list header.

A test should check that the sign of the comparer's result always matches CompareRecords. It should cover nulls on either side, mtcoIgnoreNullKey, descending, case-insensitive and ignore-locale text, text that differs only in case, a shorter text that is a prefix of a longer one, partial keys, calculated fields, and integers. It should also confirm the fallback cases: a compare event, more than eight fields, a blob field and an unserved locale. Finally, sorted index order should match the order produced before this work on a large mixed table.